There is currently no way for an administrator to check the stored e-mail settings (server, login, user name, password) without publishing a bulletin and watching for the notice. Add a `mail test ADDRESS` command that sends one test message with those settings, even when Email.Enabled is off. It should accept a CA file for the mail server. It must say plainly whether the message went out, and when it fails, give the reason, including the server that could not be reached.

Today SendPublishNotice builds its cMailSender inline. It refuses an empty Email.Server, copies the trimmed server and the CA file, and, when EmailServerLogin is set, refuses a stored password this workstation cannot read instead of sending with an empty one. A test-mail path needs exactly those checks. So rather than copying them, I pull them into a private helper that fills the sender or gives the reason, and both SendPublishNotice and a new SendTestMail call it. SendTestMail ignores whether e-mail is enabled, because that is the whole point of an administrator's check. The message goes to the given address. The sender is the login when it is a valid address, and otherwise the recipient. The body names the server and the login. An invalid recipient address fails with its own reason.

The command opens the database, then either emits the address and server or fails with "the test message to … was not sent" plus the reason. It takes exactly one word and an optional --mail-cacert. The existing publish test is the natural place to pin it down. While the SMTP server runs, the check succeeds, a second message arrives, and it is addressed to the given recipient. After the server is stopped, the check exits with code 1, and its error output contains the server's address.